The body-shifting step in the snake's timer tick reads one element past the apparent body length, so it looks like an off-by-one bug. The behaviour is correct. The step should state that intent clearly and keep exactly the same movement, including on ticks where the snake eats.

In Game::Timer1Timer the head moves by StepX/StepY and the tail cell is erased. A hand-written loop then copies BodyX[k+1] into BodyX[k] for k from 0 up to BodyCount-1, and the same for BodyY. The new head is then written at index BodyCount. Because the loop reads index BodyCount, a reader can take it for an overrun. It is deliberate, though: after eating, the extra slot above the old head entry probably gets pulled down into the body. I want to express the shift as one range move and add a comment that says this outright. A fix that tightens the bound would silently break growth.

A standard forward copy of the range [1, BodyCount+1) onto the start of each array fits well. The destination starts before the source, so the overlap is allowed and the result matches the loop element for element. It still needs at least BodyCount+1 slots, just as the loop did, and this file needs the algorithm header. A test should check that body coordinates after an ordinary move and after an eating tick are unchanged from the current behaviour.